In the grade table window, the "Gruppe" page goes blank when no grades or texts have been entered for the selected pupils in the chosen half-year, or when no pupils are selected at all. The user sees an empty page with no explanation and cannot tell whether something is broken. The page should instead say why it is empty: that nothing has been entered yet, or that no pupils are selected. It should also say where grades are entered and how to pick another half-year.

Today FillGruppe hides the grid with sgGruppe->setVisible(faecher > 0), so the page is simply blank when no subject has any entries. There are two different causes behind that same empty page. Either the pupils selected in the main window (search field, filter) have nothing entered for that half-year, or no pupil is selected at all. The user cannot tell these apart, and neither case says where to go next. I will put a word-wrapped, centred label named lbGruppeLeer under the grid in the page's layout. FillGruppe sets its text and shows it exactly when faecher == 0. I prefer this to a message box because FillGruppe also runs on filter and half-year changes, and a popup on each refill would nag. A label living in the page also stays visible for as long as the page is empty.

The text depends on the case. If no pupils are selected, it says "Keine Schüler ausgewählt" and points to the main window's selection. For one pupil it uses the singular. For several it gives the count and the half-year, formatted as "%1. Halbjahr %2" with JahrToSchuljahr. Both of those end with the hint about "Eingabe" and the half-year chooser "oben rechts". When there are grades, the text is empty and the label is hidden.

I will extend the existing test SinglePupilHasNoAveragesRowAndEmptyHalfYearHidesGrid. On the empty half-year it should check the exact wording for the two selected pupils. With the filter "Niemand" it should check the no-selection start. With the filter cleared, the label should be hidden and the grid visible again.